The unit tests for the numeric '21' and alphabetic '22' screens each pin only one ordinary row. Nothing checks what happens at the edges: a number too wide for its field, a typed line longer than what is kept, a number with more digits than are read, the blank line that breaks a long range, the indent in the wide screen modes, a row number past ten columns, or a word that reaches the 63-sign limit. A regression at any of these bounds would pass unnoticed. I want byte-exact tests at and just past each bound, so the current layout and listing behaviour stays fixed.

Today the numeric row test calls append_numeric_row once, for 7, and compares it against one literal string. The number stands in a field of twelve columns, four blanks and then eight for the digits, and the signs follow in fixed colours. That case never makes the number fill or overflow the field. It also never changes the colour of the krone's false sign, which is C_BLUE for 7. I want 9'999'999 and 10'000'000, which fill seven and eight columns, and 100'000'000, which should push the row one column right. I also want to see that the false sign turns C_RED for 9'999'999.

Writing four literal strings would repeat most of the row each time, so I describe each case by its field, a seven-character sign string and the false sign's colour, and build the expected bytes from those. The sign string holds subjective, objective and false, then the krone's three. Position 3 is only a separator, and a '-' marks a sign that prints nothing, as the krone's middle sign does for 7. The row for 7 stays byte-identical to the old literal, so the existing expectation is kept rather than loosened.

For the typed line in do_algo__numeric, I pin three limits: the line is kept up to its 63rd byte, a number is read from its first 19 digits, and a blank line follows every ninth row counted from the first of the range. I build the expected block by calling append_numeric_row for each row and putting "\n" where the blank line goes, then search for it between the two dashed rules. For line length, a 19-digit "3" padded with x's and ending in '.' lists 1 to 3 at 62 and 63 bytes. At 64 bytes the '.' is cut and only the single row 3 is listed. For digit count, 19 digits come through whole and a twentieth is not read. For the break, 5-12 has no blank line, 5-13 ends in one after its ninth row, and 5-14 carries one more row after it. I also check that "conversion error" never appears.

On the alphabetic side, append_alphabetic_row in the wide modes drops 18 columns of the screen profile's algo_indent, and an indent of 18 or less is dropped whole. So mode 2's 19 leaves 1 blank, mode 3's 41 leaves 23, and explicit indents of 18 and 17 both leave none. Mode 1 leaves none as well. The row number fills ten columns, so 999'999'999 gets a leading blank, 1'000'000'000 fills the field and 10'000'000'000 pushes past it. Each case needs its own config_sandbox, because it changes screen_mode and the profile.

For iterate_on_word_sequence, a word of 61 or 62 last letters of alphabet 2 should move on to 62 or 63 first letters and print only "\n". At 63 the call should return 0, leave the word alone and print the "next word is too long" notice.

At the do_algo__alphabetic level I cover range order. A last word equal to the first, one step after it, or one sign longer is walked. One step before or one sign shorter is refused with "last letter sequence is less than the first". The typed line is kept up to its 94th byte, so a trailing '-' at byte 95 is lost and the line becomes a single name, trimmed to 63 signs. A ray from 62 'z's gives one row and ends quietly, while one from 63 'z's gives one row and then the too-long notice. I check that each notice appears only where expected, and that the notice follows the row and its break and comes before C_RESET. The end-to-end rays and the rows from a letter belong to the explain tests.